Game startup spends too long opening fonts. Every size of every face is opened straight from the font file, so FreeType seeks and reads each table again for each size. That comes to a couple of thousand system calls before the first frame. On top of that, the folder walk that locates the Liberation regular or bold file runs again every time it is asked for. Startup should look up each font file once and then load every size without re-reading the file from disk. Nothing visible should change, and a font that still opens the old way must keep working.

Right now OpenCached keeps one cache entry per file and size in twelfths of a point. On a cache miss it calls TTF_OpenFontDPI with the path. Each call opens the file again, and FreeType seeks and reads each table it needs. The UI asks for a lot of sizes from the same two faces, so the same bytes get read from disk over and over. FindFontFile has the same waste: each call walks the Liberation folders and may fall back to AnyTrueType, so every lookup repeats the directory scan.

The folder search is easy to fix. I'll rename the existing body to SearchFontFile and turn FindFontFile into a thin wrapper that keeps two function-local statics, one for regular and one for bold. Both statics are set up the first time FindFontFile is called. That runs the walk at most once per weight, thread-safely, and callers don't change. An empty result gets cached as well, which is fine because the font folders don't change while the game is running.

For the reads, I'll map each font file into memory once with mmap, PROT_READ and MAP_PRIVATE, and store the mapping in a static map keyed by path. Each size then gets an SDL_RWops from SDL_RWFromConstMem, passed to TTF_OpenFontDPIRW with freesrc set to 1, so the RWops is freed along with the font while the mapping stays. I considered reading the whole file into a std::vector instead. mmap is the better choice because it shares page-cache pages and avoids a copy. Keeping one long-lived RWops would not work, because each TTF_Font needs its own stream position. The mapping is never unmapped. That is deliberate, since fonts live until exit. A package update replaces the file rather than rewriting it in place, so the mapped pages stay valid.

Now the edge cases. SDL_RWFromConstMem takes an int size, so I only map regular files with a size above zero and below INT_MAX. Anything else, or a failed open, fstat or mmap, gives an entry with null data. That failure is cached too, so it isn't retried. The fd is opened with O_CLOEXEC and closed right after mapping. If the mapping is null or the RWops can't be created, the code falls back to TTF_OpenFontDPI on the path, so the existing error message path still applies. Adding the POSIX headers (fcntl, sys/mman, sys/stat, unistd) plus climits ties this file to POSIX. Any Windows build will need a look, and it probably needs a guard. The static map isn't locked. That matches the existing font cache, which I assume is only used from one thread, but I should confirm it.

A test should check three things. Opening several sizes of the same file maps it only once. Text rendered through the mapped path measures the same as through the file path. An unmappable path, like a directory or a missing file, still gives the "Cannot open font" error rather than a crash. It should also check that FindFontFile returns the same string on repeated calls for both weights.